Scripts that read digit keys get the wrong answer when Shift is down. A trainee holding Shift and pressing the 1 or 0 key on the top row produces "!" or ")", and the script then sees `$KEY_1` or `$KEY_0` as not pressed, although the physical key is held. The digit-row variables should follow the physical key whatever the modifiers are: non-zero while it is held, back to 0 once it is released. A numeric keypad key should not count as the matching digit-row key. Please cover this with a test that sends real keyboard events.

Scripts read key state through variables such as `$KEY_1`, and the player probably refreshes them on each `SingleStep`. From what I can tell, the key tracking works from the Qt key code of each press and release. With Shift held on a US-style layout, the top-row 1 arrives as `Qt::Key_Exclam` and 0 as `Qt::Key_ParenRight`, so nothing ever sets `$KEY_1` or `$KEY_0`. The physical key is down, but the script is told it is up.

The Qt key code is the wrong identity for "which physical key is this". I want the digit row tracked by a value that does not change with modifiers, most likely the native keysym or keycode on X, turned into the unshifted digit. The numeric keypad is the other side of the same question. Qt reports keypad 7 as `Qt::Key_7` with the keypad modifier, and a mapping that only compares key codes would wrongly treat it as the top-row 7. The wanted behaviour is that `$KEY_7` stays 0 while keypad 7 is held. I still need to check how the tracking code handles the keypad today, because that decides whether the keypad case is a regression guard or a second fix.

Another fix the code seems to invite is a table that maps shifted symbols back to digits, such as "!" to 1 and ")" to 0. I reject it because it ties the result to one keyboard layout, and the symbols differ between layouts. A physical-key identity avoids that. It also means the release has to be matched by the same identity. If Shift is let go before the digit, the release may carry a different Qt key code than the press did, and a variable could stay stuck at its held value. Pairing press and release by the native key covers that case.

For testing, synthetic `QTest` key events are not enough. They probably carry no real native scan code or keysym, so they cannot show how the code behaves with a real keyboard. I will drive the X server with `xdotool keydown` and `keyup` instead. The window gets a small event filter that counts non-modifier presses and releases, so the test waits until the event has actually arrived before it steps the player. The test checks that the variable reads the row's expected held value while the key is held and 0 after release. Each data row gives the xdotool key spec, the variable name and the expected held value.

A key left down on the shared X server would break every later test, so a scope guard runs `xdotool keyup` on every exit path, failures included. The test reads the value before it releases the keys and only compares afterwards, so a failed comparison cannot leave a key held. The script is three `WAIT 1` lines, which gives enough steps for a baseline, a held step and a released step.

The rows are shift+1 and shift+0, where 0 is the far end of the row with its own shifted symbol, and KP_7 expecting 0. The window must be active before any keys are sent, which `qWaitForWindowActive` enforces. Both waits on the recorder use generous timeouts because delivery through the X server is asynchronous.